The dialog that asks for the USB-RS485 converter's port before a read or a write is too limited. It lists bare port paths with nothing to tell them apart, and it only notices a converter plugged in or out when the user clicks Update. It does not accept a path the user types in, and it gives no way to test the connection before starting the transfer. The dialog should describe each port, follow hot-plugging while it is open, accept a typed path and offer a connection check.

Today ConnectDialog fills its combo box from PortLister::serialPorts() at construction and on each Update click, and picks the preferred port by exact text match. It enables OK only when the list is non-empty, and its converter message comes from ftdiPorts(). portName() returns the combo's current text. This logic is spread across fillPortList, selectPreferredPort and the preferredPort member, and it knows nothing of port descriptions, typed paths or device changes. I'm moving all of it into a PortField that owns the combo. PortField fills the list, remembers the preferred port, reports the converter port, watches for ports and signals portNameChanged and portsChanged. ConnectDialog then only reacts. updateButtons replaces the OK enabling and keys it to the chosen name rather than to list emptiness, so a typed path counts. Watching runs only while the dialog is visible, so showEvent and hideEvent start and stop it and nothing polls in the background.

The check needs a setup it can run against, so the constructor takes a ConnectionCheckSetup with a system() default. It goes before Purpose, which means every caller that passes Purpose (the screenshot tool's write dialog, probably MainWindow) has to pass the setup explicitly. onCheckConnection opens its own dialog on the current port and takes back a non-empty port chosen there. Tests should pin down several things: a typed path comes back from portName(), and the preferred port stays selected after a refill. OK follows the empty or non-empty name. The converter message tracks plugging, and an empty result from the check leaves the field untouched.